The end-to-end tests for the command-line programmer are harder to read than the behaviour they check. The expected frame order for a full run is built by a nested helper with special cases. The data setup is split between a helper function and a ternary. The parallel-run test checks the log line of only one of the two devices. I want these tests shorter and plainer, with the same frames and tables expected as now. The two-device run should confirm that each device got the full run and has its own correct log line.

Today `fullRun` builds the expected command list with a local `point` lambda, then loops over the points. It emits input p. When p is 1 it also emits display 0. For every p above 0 it emits display p. The resulting order is input 1, input 2, display 1, display 2, then input and display alternating for each further point. The special-casing hides that simple rule. I want one loop over twice the point count that says the rule directly. For k below 4, the point is k % 2 and it is a display once k reaches 2. From there on the point is k / 2 and the display flag is k % 2. Working it through for two, three and many points gives the same sequence as the current code. With a single point the two differ. The current code emits just the input, and the loop would index a second input that does not exist. I should check that every caller passes at least two points, which seems likely since the in-range tables all have two or more.

The table setup uses a `ramp` helper only to produce 32 evenly spaced values for inputs and outputs. I can fold it into the test body. The body starts from `In`/`Out` when the table name is empty and appends the ramp values when it is "ramp". The numbers match: p * 0.5 - 8 and p * 3.0 give the same three-decimal strings as before. There is a subtle change for any other non-empty table name without a colon. Today that falls back to `In`/`Out`. Afterwards it would start empty. I need to go over the data rows and make sure no row relies on that fallback. The colon case still overwrites both lists, so it is unaffected.

`Job::start` keeps a named `args` list that is used exactly once. Inlining it into the `process.start` call changes nothing. The device is appended as `--port` unless the extra arguments already carry one, just as now.

The two-device test deserves more than tidying. At the moment it checks that both simulated meters received the full frame sequence. For the log, though, it picks whichever line mentions simA's path and checks only that one. A bug that logged the wrong address, result or exit code for the second device would pass. I'd rather loop over both simulators. For each one I check the received frames and the log line found by filtering on that device's path. The line must read path, address 001, Current, ddd.ddd, 2 points, programmed, exit 0. Filtering by path keeps the test independent of which process writes first. The timestamp check can then read `lines[1]` directly. The header and the three-line count stay as they are.

Alongside this, the neighbouring GUI test should check that at most one message is shown, not merely that none says "successfully". The validation table's "order for no type" row is going away with the related change. Neither affects this file, but the suite should stay consistent.

What these tests must continue to pin down is the exact frame sequence per meter, including the interleaved display order after the second point. Each device must have its own log entry with correct fields. The ramp table must still produce 32 points starting at -8.000 and 0.000.